Scripts can build an AnimationPlayer, set its sprite, animation and frame count and play it, but they cannot choose the frame the sprite sheet is offset by. Native code can set a start frame, while a script has to rebuild the animation to shift frames. I want scripts to call p:SetStartFrame(n). The value should add to every key's animation frame and wrap by the player's frame count, so a value past the end lands on a valid cell. That lets one script animation drive several sprite variants on the same sheet.

The existing script test builds a two-key animation whose later key sets frame 5. It plays it on 'hero' with SetNumFrames(16) and checks the texture rect. At the start the rect sits at (0, 0), because frames only step at the later key. After two 0.5-second system updates the last key is shown, and the rect moves to (64, 64), described as second column, second row. Nothing in that script touches a start frame, so the offset path on the player is never exercised from script. The binding for it probably still needs to be added or checked in the script class registration.

I will make the existing test call p:SetStartFrame(17) rather than write a separate test. That way the offset is checked on both sampled states. It also keeps the other assertions on length, sprite, colour, position and stop time, which must not change. I pick 17 on purpose because it is above the frame count of 16. If the offset wraps modulo the frame count it acts as 1. Without the wrap it would point at a cell off the sheet. So the test pins down the wrap as well as the binding.

With an offset of 1, the first state shows frame 1 instead of frame 0. I expect x to stay 0 and y to become 64. At the end the key's frame 5 plus 1 gives frame 6, which I expect at x 64, y 128, the second column and third row. I also assert that the rect width is still 64 at the end state, so there the offset only moves the rect and does not change the cell size. The comments need updating to match the new frames. The later part that calls SetPositionOffset and SetAnimationFrame(15) keeps its current expectations for now, though its results may need a look once the start frame carries over.